A rename that meets a name already in the folder currently moves the file aside to a temporary name whenever the target merely looks like the same file. On FAT, any two files of one size written within two seconds look alike, so real collisions get needless moves. Only a target that is the file's own name in another case should be worth that step. Also, a file that cannot go back must stay visible under a readable name even when every numbered name beside it is taken, and a long UTF-8 name must never be cut in the middle of a character.

Today rename_no_replace, on meeting an existing target, decides whether the target could be the file itself and, if so, moves the file through a `.fennimo-` temporary name to test it. The tests encode that judgement: a hard link "two" to "one" is treated as a possible case-only rename, and the file ends up left aside as "one.fennimo-1" when an intruder takes "one". Because case_only_rename_needs_no_inode_numbers, the likeness test probably compares kind, size and time. On FAT that resolution is two seconds, so two unrelated files of one size can pass it, and a plain collision triggers a move aside it should never make.

The honest question is about names, not files: could the target be the old name in another case on a file system that ignores case? I want the move aside only when the old and new names are equal without case, compared by Unicode's simple case folding, with bytes that are not UTF-8 standing for themselves. Comparing file identity more tightly, say by inode, is not an option, since that test exists precisely to show inode numbers are not needed and FAT does not keep them stable. A name comparison is cheap, needs no call, and cannot be fooled by timestamps.

The strongest way to pin this down is a target that is genuinely the same file under an unrelated name. I will rewrite plain_collision_is_not_moved_aside to hard-link "b" to "a": every attribute matches, yet rename_no_replace must answer target_exists after exactly one rename_noreplace call, with both names untouched. Conversely, same_file_under_two_names_is_put_back moves to "photo.JPG" and "photo.jpg", names that differ only in case, so the move aside really happens and must be undone. I will loop that over the three ways a rename can go: the normal path, the pretend_no_rename_noreplace path, and without_any_atomic_way. Each must report target_exists and leave the folder as it was.

The left-aside case needs more. If the numbered names next to the old one are all taken, the file must still land somewhere visible and not stay hidden under the dot name. I will make the file-call hook answer EEXIST for every rename from a `.fennimo-` temporary name into a name ending in `.fennimo-` plus digits, and expect a fallback of the form `one.fennimo-N-M`. Since the exact numbers are not something to promise, the check matches left_as against an anchored regular expression rather than a literal.

Long names are the other edge. A name of 127 two-byte "é" plus "x" has no room for the suffix. Cutting by bytes could split a character and leave invalid UTF-8, so the expected result is 122 whole "é" followed by `.fennimo-1`. The test is data-driven with old name, new name, whether numbered names are taken, and the expected pattern. The final folder is compared with describe built from the actual left_as, so one check fits every row.

Around the tests, the hooks the file services use (listing faults, pretend_no_rename_noreplace, the file-call hook) are probably better kept out of the Qt-dependent test_hooks.h and reset from reset_test_hooks through a single call. The planned dry-run source also needs a look: it should plan renames only within the listed folder and refuse others. This test then includes platform/filesystem.h instead of the listed-folder header.